The command-line tool can already list, add, test and apply the rules that join relation names into groups. It has no way to work with the category rules or with the list of own accounts, so checking or changing them means opening the application. I want two commands for this. "rubrieken" should list, add, remove, move, test and undo category rules, and show per category the month sums for a given year. "eigen" should list, add and remove own accounts, whose transfers count as neither income nor expense. Both need to appear in the usage text.

Today main dispatches on the first argument through a std::map from command name to a function pointer taking a cli::Context. It holds classify, import, complete, fill, totals, dump, sample, chart, count, select, deselect, export, groups, status and gaps. The usage text after the chart section describes groups, status and gaps. Nothing reaches the category rules or the own accounts. The work goes into two new handlers declared in the command header: categoryRules for "rubrieken" and ownAccounts for "eigen". Here I only need to register them in the map and document them. The names stay Dutch to match the user-facing terms, as "groups" uses --veld, --soort, --patroon and --groep.

I'm modelling the rubrieken usage on the groups line: list, add with --veld, --soort, --patroon, --rubriek and optional --op N, remove N, move N M, test with optional --veld, and undo. Unlike groups it has no apply, but it adds totals --jaar YYYY for the per-category month sums. I still need to confirm that categoryRules accepts exactly these subcommands and options, so the usage text does not promise more than it handles. eigen gets list, add ACCOUNT and remove ACCOUNT, with a line explaining why own accounts matter. The existing map initialiser packs two entries per line. Adding entries makes that alignment awkward, so I'm putting one entry per line. This is purely cosmetic.

A unknown command still falls through to commands.end() as before. I should check whether the chart-picture check that decides between QApplication and QCoreApplication needs to know about "rubrieken totals". Probably not, since it prints sums rather than a picture. Tests should pin down several things. Both names dispatch to their handlers. An unknown subcommand or a missing --jaar gives a usage error. Adding then removing an own account round-trips. move and undo on category rules restore the previous order.